The process library prepares its caller lazily, the first time a Process or Pty is made. That now happens inside whatever thread starts the first child, and `./course grade` checks many programs in parallel. Children can also inherit descriptors that another thread opened without close-on-exec, so a child can hold a pipe's end and its reader never sees end of file. Preparation should happen once, explicitly, from `main()` through `course::prepare_process()`, before any thread or child. Starting a child without it should fail loudly. Each child should get only the three standard descriptors it is handed.

Today `prepare_parent()` runs from the `Process` and `Pty` constructors behind a function-local static. It makes sure descriptors 0, 1 and 2 are open, with /dev/null where one is closed. It starts the watchman, makes us a child subreaper and ignores SIGPIPE. The static makes it run once, but it runs at whatever moment and on whatever thread first starts a child. The comments and the token name, `COURSE_TEST_TOKEN`, also still describe the caller as "a test process". Yet the course tool's check, record and grade commands use the library as well.

With grading done in parallel, that lazy moment is wrong. The /dev/null step only works if nothing else has claimed 0, 1 or 2 first. SIGPIPE handling and the watchman's fork are process-wide changes made while other threads may already be running. Descriptor inheritance is the other problem. `Exec::run` dup2s the three descriptors it is given. Anything another thread opened without O_CLOEXEC survives the exec, for example a file stream, or a pseudo-terminal before its flag is set. If that is another child's pipe end, that child's reader waits for end of file that never comes.

I will replace `prepare_parent()` with a public `prepare_process()` that main() calls once, documented in process.h. An atomic `prepared` flag is set only after every step succeeds. A second call returns early. If a step throws, for example because /dev/null cannot be opened, the flag stays false. Internally, `require_prepared()` throws std::logic_error naming `course::prepare_process()`. `Process` and `Pty` call it in place of the old lazy preparation. I prefer this to keeping the lazy path, because silent preparation on a worker thread is exactly the hazard. Failing loudly when preparation is missing shows which main() is missing the call. `prepare_process()` itself is not meant to be thread-safe, and the header says so; the flag only guards repeated calls and lets other threads check it.

In the child, right after the three dup2 calls, I add `close_range(3, ~0U, 0)`. This fixes inheritance at the exec, where it matters, and does not rely on every opener elsewhere remembering O_CLOEXEC. It is one syscall, fine after fork. The descriptors passed in may themselves be 3 or above, but they are already copied onto 0 to 2 by then. `start_watchman()` leaves the anonymous namespace because internal.h now declares it. I also take "test" out of the comments, names and token: `token_prefix(owner)`, `started_by(starter)` and `COURSE_PROCESS_TOKEN`. Anything that looks for the old variable name still needs a look.

Every program that starts children now has to call `prepare_process()` early. That covers the course tool's main, just before grade, check and record, after the verbs that start nothing. It also covers the measuring program and `killed_test`. Any test harness main probably needs it too, and I should check each one. A test binary that skips the call will now throw instead of working.

Tests should pin down four things. Constructing a Process or Pty before `prepare_process()` throws std::logic_error. A child lists no descriptors beyond 2, even while another thread holds a non-close-on-exec pipe open. With such a descriptor open elsewhere, reading a child's output still reaches end of file. And `killed_test` still ends everything its program started when it is killed.